The card table can be played only with the mouse, and a screen reader finds almost nothing on it. The hand, the piles and the scores are drawn pictures, and computer moves are never announced. Keyboard users and blind players need to select and play cards, bid and pass from the keyboard. They also need to hear the table, whose turn it is, and what each computer just played or whether it passed.

Right now the form's event binding routes only paint, click and a plain KeyDown handler. Keys never reach anything that knows about hand slots or piles. GoTimerOn just calls kebda::GoTimerOn and refreshes. FlyCard refreshes and animates, and nothing observes which computer seat played what. I'm putting the keyboard logic and the accessibility logic in two view objects owned by the form. The keyboard one gets a new KeyCommand event that hands it the whole QKeyEvent, because Shift-digit needs the scan code as well as the key. It returns whether the key was consumed, so the existing OnKeyDown keeps working for everything else.

For announcements, FlyCard is the single place a computer card leaves a seat. I report S.Turn and the card there, before the refresh and animation. A pass leaves no flight, so I bracket each timer tick with BeforeTick and AfterTick. A tick in which the seat to move flew nothing counts as its pass. The inTick_ guard means a re-entered tick does not double-count. SyncControls must also sync both objects so names and selection follow every change. The form must create them after CreateControls so the frame graphic can be added. Tests should pin down a pass versus a play announcement per tick and the status text after each.